The program has no way to locate its user guide (the README) at run time, so the main window cannot offer it to users. The guide should be found the same way the bundled database is: in the installed share directory or in the build tree's data directory.

Today BundledDatabasePath takes the program file, goes up two levels to a prefix, and checks two candidates in order: <prefix>/share/korvane/hydrocarbons.mdb, then <prefix>/data/hydrocarbons.mdb. It returns the first one that is a regular file, or an empty path. The file name is hard-coded to kBundledDatabaseFileName inside the loop. The README needs exactly the same lookup. Copying the loop would mean two places to keep in step whenever the layout changes, so I pull the logic into ShippedFilePath, which takes the file name as a parameter. Both BundledDatabasePath and the new UserGuidePath become one-line wrappers. For the database the search order and the empty result stay the same.

The header also needs kUserGuideFileName ("README.md"), both declarations, and updated comments. RunKorvane has to fill context.UserGuide from the application file path. The build and install rules probably need to place README.md in data/ and share/korvane/; I still need to check that. Tests should cover both the share and the data layout for each name, the share copy winning when both exist, and an empty result when neither is present.